A long evaluation cannot be stopped partway: evaluating an operator chain or a set literal with many elements keeps running even after the user asks to cancel. Both loops should notice a pending cancel request and give up promptly with an abandoned result, so an interrupted session returns quickly.

In EvaluateChain, the loop over operator positions evaluates each right-hand segment and folds it into the accumulator with Combine. ParseSet walks the set body comma by comma, evaluating each element with EvaluateText, and after an error element it keeps evaluating the rest. Neither loop checks for a cancel request, so a long chain or a large set runs to the end. Other parts of the evaluator (derivation, expansion, set building) are being taught to check CancelPending and return Abandoned, and this parser-level evaluation needs the same so that a stop request reaches the outer loops too.

I check CancelPending at the top of each iteration in both loops and return Abandoned(nullptr), since no single input value is the natural one to pass on here. An iteration that has already begun is not stopped by these loops' own checks, which take effect only between iterations; only the checks in derivation, expansion or set building that its evaluation reaches can end it sooner. In ParseSet a pending cancel takes priority over the stored first failure. A test should set a cancel request and confirm that a chain and a set both end with the abandoned error rather than a full value.